Today the data-access layer can only open an SQLite file. A store location that names a database server is refused with "This build cannot reach a database server." Stations should be able to keep candidates in a shared PostgreSQL database as well, through Qt's QPSQL driver. Opening, reading, adding rows, deleting by number and transactional saves should all behave as they do on the file. A vanished server should be noticed quickly and reconnected once. Connection strings should be rejected before any connection is tried if they are URIs, hold a password or contain ';'. Saves of the same number from two stations must still serialise.

Right now `Database(const StoreLocation &)` delegates to the path constructor through `fileOf`, which throws for any server location. Everything underneath assumes SQLite. The driver name is hard-coded as QSQLITE, writes begin with BEGIN IMMEDIATE, insertion order is `rowid`, and columns come from `pragma_table_info`. Error codes are derived from SQLite's primary result codes in `codeFor`, and `fail` is a free function tied to that mapping. Identifiers are quoted as given, which on a server would break any table or column that was created unquoted and so folded to lower case.

I do not want `if (server)` scattered through the file. I'll put every engine difference in one `Database::Engine` description chosen in the constructor: the driver name, the begin statement, an optional serialising statement, the order column, the column query, whether names are folded, whether every statement is prepared, and the error mapping. On the server, plain BEGIN does not serialise writers the way BEGIN IMMEDIATE does. So right after beginning I take `pg_advisory_xact_lock(hashtextextended(?, 0))` on the number, and it releases at commit or rollback. `beginImmediate` becomes `beginWrite(key)`. Insertion order on the server is a `row_order` column. The column query must exclude it, and the Recordset should select named columns instead of `*`, so the key never shows up as a field. Since `Fields` then indexes by position, the current row becomes a vector looked up by case-insensitive name, not a QSqlRecord.

Errors on the server map from SQLSTATE. An empty state, class 08, 57P01/02/03 and 25P03 all mean the connection is lost, which gets a new `ErrConnectionLost`. Other states map to no table, write refused, locked, open failure, or else a general query failure. The Qt driver reports no state at all after the connection drops, which is why an empty state counts as lost. Recovery happens at two levels. A single statement outside a transaction reopens the connection and retries once. Inside a transaction the statement is not retried. Instead `write(key, body)` reruns the whole transaction once, on the grounds that replacing a number's rows is idempotent even if a commit landed before its answer was lost. `reopen` must clear the kept statements, reset `m_inTransaction`, and on the server set `lock_timeout` again to `busyTimeoutMs()` so waits match SQLite's busy timeout.

The connection string is handed to libpq as the driver's connect options, appended after station defaults: connect_timeout=5, keepalives, and application_name=prjDaro. libpq lets the last keyword win, so the setting can override any of them. Before opening, I check the text. Empty, `postgres:`/`postgresql:` URIs and any ';' are refused, since the driver splits options on ';'. The text must parse as keyword=value pairs, which means handling blanks around '=', quoted values with backslash escapes, and unterminated quotes. A password key in any case is refused, with a pointer to ~/.pgpass or a service file. The parser has to skip over quoted values, so that `password=` appearing inside a quoted value is not counted as a key. Refusal throws `ErrRefused` before any driver work is done.

The server prepares only queries and row changes, so statements without binds (BEGIN, SET) are executed directly instead of prepared. SQLite keeps preparing everything. A failed open must remove the connection again, which is why the open paths call `Close()` and why the driver-missing path clears the connection name.

Tests should cover accepted and refused connection strings, with refusal happening before any connect. They should cover server open failures with their codes, reopening after a forced disconnect, and the server table layout hiding `row_order`. The existing transaction, AddNew and unknown-column tests should run once per engine. The header, the callers of `beginImmediate`, and the test support that creates a server database need matching changes.